The include blocks in this source file (and in its neighbours) are in no consistent order. LowCore headers are scattered among LowCoreBase and flaer ones. I want each group of includes sorted so the headers are easy to scan, merges stop conflicting over order, and an automatic include-sorting check can pass.

In this file the include group after VersionEnquirer.h opens with LowCoreBase/base/Interface.h. Next come TagTable and the shapes headers. Sprites.h and ClassCast.h sit at the end of the LowCore run, out of order. Nothing depends on this order. It is probably a leftover of headers being added one at a time, and it is the same drift I see in the other migrator, vexa and tool sources. The fix is a plain case-sensitive ASCII sort inside each block. That puts LowCore/core/ClassCast.h first and LowCoreBase/base/Interface.h after every LowCore entry, because '/' sorts before 'B' and uppercase sorts before lowercase. So flaer/log/LogStrings.h stays last.

I keep the blank-line grouping and only reorder within a block. I don't regroup by library, so the surrounding structure stays the same. I also apply the same rule across the other files so a formatter would agree with all of them. No behaviour changes. The real check is that everything still compiles with the new order, which would show up any header that quietly relied on an earlier include.